The start-up cleanup that removes temporary copies left by cut-short writes judges them only by the hidden ".<name>.<ending>.XXXXXX" shape. Other programs, synchronisation tools among them, write hidden copies of exactly that shape beside subject files, and the cleanup can delete them. Only this program's own leftovers should go. Leftovers in a sub-folder's media folder must still be found and removed. The tests should pin both points: another program's temporary stays, and a leftover deeper in the tree goes.

Today isTemporaryName accepts any hidden name ending in one of the subject endings followed by six letters, matched case-insensitively. So ".Смирнов.qmz.kQzRwT", written by some other tool, counts as ours. When that file is owner-only and unlocked, removeLeftover unlinks it. The name is the only thing that can tell the two apart, so this program's temporary names need a mark of their own, "~vorkel.", placed ahead of Qt's six letters. Matching then keys on that mark, not on the endings. I am also moving the walk to one raw listing per folder, links not followed and hidden folders not entered, so that sub-folders and their media folders are reached. The write side has to produce marked names too. I still need to check how WholeFile builds its temporary name.

In onlyLeftoversOfCutWritesRemoved_data I add a row for another program's unmarked ".Смирнов.qmz.kQzRwT", kept as a plain file. The old negative rows ("five letters", "readable by others", "a link", "a folder") now carry the mark. Without it they would survive only because the name fails to match, and they would no longer test the check each one names. The ".txt" row goes, since the subject ending no longer decides anything.

For depth, I add a row whose leftover sits in "Отдел/__1__". The test setup then has to create that folder next to the top-level "__1__". The "left" and "held" rows still make their entries through a WholeFile. The leftover's name therefore comes from the real write path and not from a copy of the format in the test, so these rows probably also show that the writer uses the mark.